Killing a process from a stored record currently works by bare pid. The shell strategy runs "kill -9 PID", and the other strategies call kill() on the number. If the recorded process has already exited and its pid has been reused, an unrelated process gets signalled. Killing should reach only the process the record actually describes, and it should not spawn a shell.

Today ProcessManager keeps three strategies in array, tried in order: shell kill, SIGINT, SIGKILL. Each takes an int pid. KillProcessWithKill and KillProcessWithInterrupt call ::kill on that pid directly. KillProcessWithCMD goes through a shell, which looks the pid up again. Nothing ties the number back to the start time, executable and name in the RkProcessInfo. ProcessIsRunning(pid, path, name) checks the executable and name, but only as a separate step, so there is a window between the check and the signal.

My fix is to open one ProcessHandle on the process first. I then confirm through that handle that the process matches the record's start time, executable and name. This goes in a static pin() that returns an invalid handle on any mismatch. The strategies change to KillPinnedProcess(handle) and signal through the handle. KillProcessWithCMD keeps its place but now just sends SIGKILL, since a shell would re-resolve the pid. OnKillProcessInfo returns false without signalling when pinning fails, and also when no strategy's signal went through. OnKillProcessInfos is true only if every process was signalled. The supervisor should pin its child the same way.

Tests should run each kill path inside a child where seccomp forbids exec and clone. That proves no program is started. The tests should also check that each path ends the victim with its expected signal.